When the USB adapter is unplugged during a write, the failure box appears, but afterwards the window still acts as if the port were open: the write button stays enabled and the start button and status are unchanged. Once the box is dismissed, the window should show the line as closed and say which device was lost.

Today the adapter-unplugged write test reports the failure at once without a busy loop, and it expects the session's link to be closed. Yet it also asserts that `writeData` is still enabled, because the port start left the open display up and the buttons go back to it. That is the wrong state: the link is gone, but the user can still press write and sees no sign that the port closed. The session now emits a line-lost signal that carries the device. The window handles it by resetting start to "启动", setting the closed status, disabling the device buttons, clearing the started flag, and writing the reason into a new port field in the status bar.

I am switching the test to pin down that final state. The failure box still comes first, then the closed display follows. The test checks that `writeData` is disabled, that start reads "启动", and that the status is "状态：串口未打开...". It also checks that `portFieldText()` equals `lineLostText` built from the fake controller's path. That last check needs the shared failure-texts header. The byte checks after the failure remain as they are.